When a cell from an attached cell library is placed in a design, its header and component elements keep the level ids they had in the library. In the target file, those ids may belong to different levels or to none at all, so placed cells land on the wrong levels without any warning. Placed cells should land on the target's levels that have the same names as the library's levels. If the target has no level with a needed name, placement should fail with an error that names the cell, its library, the missing level and the target file.

Today `hostCell_read` copies the cell's name, description, 3D flag and elements out of the library model, and `hostCell_buildInstance` scales, rotates and moves them. Nothing looks at levels, so each element's `info.level` is still the library's raw id. A level is only meaningful through its name, and two files have no reason to agree on ids. To fix this, the cell definition has to carry the library's level table. While reading, I fill a new id-to-name map on `HostCellDef` from `hostLevel_list(lib)`. A separate step, run after the instance is built, then rewrites the levels against the target file.

That step walks the header and all nested components recursively. For each id it looks up the library's name and finds the level of that name in the target with `hostLevel_byName`. The test's 'drainage' level is expected to match 'DRAINAGE', so that lookup is probably case-insensitive; I need to confirm that. I cache each id's result so a cell with many components on one level does only one lookup. An id the library doesn't name keeps its id, since there is no name to match on. I considered creating missing levels in the target instead of failing, but that would quietly change the file's level table. So a missing level is an error that uses `hostDgnDb_where(target)` to say which file lacks it.

In the JSON importer, the cell branch calls the new mapping right after `hostCell_buildInstance` and reports failure through the same `c.fail(path, why)`. An explicit "level" on the element still overrides the header afterwards. The test should import a plan whose 'drainage' level has id 7 and check that both the header and the first component land on 7. It should also check that importing into a file without that level fails with a message naming 'MH', the library path and 'DRAINAGE'.